Plot is a data struct, but it still carries member methods for rendering, projection, layout and hit testing: render, render_at, project_nodes, projector, legend_hit, layout_2d and legend_box. That ties the plain model to every rendering concern. Rendering, geometry and interaction should live outside Plot as free operations. The tests, including the pinned-bounds 3d test for this file, must keep checking the same behaviour through the relocated entry points.

In this test file, the pinned-bounds 3d cases call p.render(96, 64), p.project_nodes(96, 64) and p.render_at(48, 32, 0.5). They check three things: any pinned Bounds3d corners render without fault, an empty frame draws nothing, and node projection still returns five positions. Once those member functions leave Plot, these calls no longer compile. I need to reach the same behaviour through the free-standing pieces instead.

For rendering I'll use the shared test helper vexlor_testing::render, which takes the plot, the size and an optional scale. That gives both the full-size frame and the half-resolution path in one place, and the other test files are switching to the same helper. For nodes, project_nodes now takes the plot plus a geometry built by frame_geometry(p, 96, 64). So I include the interact and layout2d headers next to plot.hpp, plus the testing render header.

I could instead call the internal 3d pass directly. That would skip the 2d/3d routing that the half-resolution comment says takes "the same path", so I won't. The assertions stay as they are: 96×64 dimensions, zero drawn pixels when the bounds are empty, five projected nodes, width 48 at scale 0.5, and an inverted frame still drawing data. Whether the helper passes scale 1.0 when the argument is omitted is probably worth a look in the helper itself.